Every command file of the tidora command line includes the argument library's header and works with its app and option types directly. That header is costly to compile, so touching one command means a slow rebuild, and every command is tied to the library's API. The goal is that only the glue module and the parse include the library. Commands should describe their options, positionals, flags, subcommands and help footers through the project's own vocabulary. The command line must behave and print help exactly as it does today.

Right now the glue header declares helpers such as addInteger, addText, addCategories, addMode and addChoice, and each takes a CLI::App&. addChoice and addRawValue return a CLI::Option*. The Registry keys its runs by const CLI::App*, and attach takes a CLI::App& parent. So every configure function, like Plan::configure, Uninstall::configure and Prefs::attach, has to include CLI/CLI.hpp. They call add_subcommand, add_option, add_flag, footer, required and type_name on the library's objects. Any edit to a command recompiles that heavy header, and the library's API is spread through every command.

The fix I want is two thin handles that live in the glue header. Node wraps a CLI::App* and Option wraps a CLI::Option*. They are copied by value, since the parse owns the nodes. The header can get by with forward declarations of CLI::App and CLI::Option. It only stores pointers and dereferences them in the inline library() accessors, which return a reference and so never need the full type. I still need to check that the header's includes don't pull in the full library header anyway. The member functions cover only what the commands use today. Node gets addSubcommand, footer, addFlag, addOption for a string and for a vector of strings, addOptionFunction, and option to fetch a previously declared option. Option gets required, typeName, defaultText, group and takeLast. Each Option setter returns the handle so declarations still chain the way the library's arrow calls did.

I considered a pimpl or a full builder that records declarations and replays them into the library. That is more machinery than the goal needs. A pointer-wrapping handle keeps the behaviour identical because every call forwards one-to-one. It also keeps library() as an escape hatch for the glue module and the parse. For example, addDecimal still calls check(decimal) on the raw option.

Some details need care. Option::group with an empty name hides the option from help, and the comment should say so, since that is how hidden options work. addOption treats a name starting with "-" as an option and anything else as a positional, the same as the library. The vector overload takes every value. Node::option forwards to get_option, which probably throws if the name is unknown. That matches the current behaviour for anything that looked options up directly. Registry::add now takes a Node and stores &command.library(). find still takes a const CLI::App*, because the parse looks up the parsed subcommand by its library pointer, and the two must be the same address.

The rest of the code has to move with this. Every typed helper takes a Node. addChoice and addRawValue return an Option. attach takes a Node, and each Command::configure signature becomes CommandLine::Node configure(CommandLine::Node, Command&). GlobalOptions::add probably also needs a Node-based signature, and the remaining command files (Prefs' List and other subcommands, and any others) must drop the CLI include and use the handles. In the glue source, addInteger and addOptionalInteger can share a small addDecimal helper. It parses with client::Format::decimalInteger, checks with the decimal validator and sets the INT type name. addInteger then adds its default text and take-last policy on top. That folds the repeated add_option_function chains into one place.

Tests should show the refactor changed nothing visible. Help output for plan, uninstall and prefs should be unchanged, including positional names, TEXT and INT type names, default values such as those for --limit and --wait, and footers. Required positionals should still fail when missing. A repeated integer option should keep its last value. A non-decimal integer should be rejected. The prefs group should still run list when given no subcommand, with options placed before or after. Dispatch through the Registry should still find the run for each parsed command.